In skinned popup menus, an owner-drawn item that opens a sub-menu looks like a plain item because no arrow is drawn at its right edge. Users cannot tell which entries lead further. Items that open a sub-menu should always show the arrow, whether or not the owner draws them. The arrow should take the colour the owner used for the text, so it fits the owner's look.

In DrawPopupItem, the code first calls SendDrawItem. If the owner handles the item, the function returns at once. The menu arrow is drawn only at the end, on the self-drawn path, with DrawMenuGlyph in a rect one CheckColumn() wide at the item's right edge, using glyphColor. So an owner-drawn item with a submenu never gets its arrow. That is a real problem here, because the skin makes context-menu items owner-drawn. I will work out the arrow rect once, before the SendDrawItem call, and use it on both paths. On the owner-drawn path, when item.submenu is set, I draw the glyph after the owner returns and then leave. I could ask the owner to draw the arrow itself, but the system menu draws it for owner-drawn items, so matching that is better. There is no glyphColor to use on that path, because it is built only after the owner-drawn return. GetTextColor(dc) gives whatever colour the owner left on the DC, which probably follows its selected and unselected text.

The test should open a real popup whose third item has a sub-menu. It should compare pixels in the arrow column of that item with the same column of a plain item and expect them to differ. Reading on-screen pixels under a real X server, or the window's own capture otherwise, means a shared helper for showing the popup and a helper for reading what is shown.